The design surface can align and size the selected components, but the undo history calls every such step just "Align". The labels are vague and do not say which components were affected. There is also no way to change the stacking order. A user cannot bring selected components in front of the others in their band or send them behind. Each arrangement should be one undo step whose name says what was done to what. The designer should also offer bring-to-front and send-to-back for the selection, each as one undoable step described by name.

Today AlignSelection takes a TppAlignment and returns early if fewer than two components are selected. Otherwise it takes the first component's edges and works out each of the others' new bounds in a switch with eight cases: the four edges, both centres, same width and same height. It wraps all of that in a single document change named "Align". The arithmetic sits inside the surface, so the menu, a toolbar or a test cannot reuse it. The undo description is also the same whatever was done.

I want the arrangement logic to live in shared design-edit code, which the header will include. That code should have a TppArrangement, a ppArrangeComponents that applies one, and a ppArrangementName for the text. The surface then only needs to gather the selection and wrap the call in FDocument->Change. AlignSelection stays so its current callers still work. It maps its alignment through a table to the arrangement with the matching meaning, which assumes the TppAlignment values run in that same order and start at zero. I need to check that against the enum declaration. The new ArrangeSelection keeps the rule of needing at least two components, since one has nothing to follow. Its description joins the arrangement's name with ppObjectsText of the selection. That helper takes TPersistent pointers, so I convert the component list.

Bring-to-front and send-to-back follow the same shape, so a private restackSelection takes a format string and a plain function pointer to ppBringToFront or ppSendToBack. Unlike arranging, restacking makes sense for a single component, so it only returns early when nothing is selected. Restacking is meant to be per band, moving the selection above or below the other components of its own bands. That ordering rule belongs in the shared helpers, and I should check how they handle a selection spread over several bands.

Tests should pin down several things. Each old alignment must still give the same bounds as the removed switch did, measured against the first selected component. A selection of one must leave the document unchanged with no undo entry. Restacking must change the band order within each band and leave it alone in other bands. Every operation must undo in one step, and its undo text must name both the arrangement and the objects.